The server accepts request bodies of up to 32 MiB. That is far more than any real upload needs, since a MIDI file is read only up to 4 MiB and a whole evening's song is well under that. The limit should be lowered to match what is actually read, so that oversized bodies are turned away sooner.

Today MaxBodyBytes is 32 MiB, and its comment justifies that size with a rule store of 100,000 rules at about 6 MiB. The song side is bounded elsewhere, because Fuzzy::SongLimits::FileBytes caps a MIDI file at 4 MiB. Since an upload is kept in memory once as it is read, a 32 MiB ceiling lets each request hold far more than the server ever uses. I am setting the limit to 8 MiB, which fits a largest-size MIDI file plus a large rule store beside it. I am not deriving it from SongLimits::FileBytes at compile time, because the body has to cover more than the song alone, and a plain number with a comment stating the reasoning is clearer. I am rewriting the comment to name the song bound.

The 413 message in the request tests reads "larger than 32 MiB". It probably comes from this constant, so it should now say 8 MiB. The tests' OverLimit value, one byte over the limit, has to move to 8 MiB + 1 for both the form and multipart cases, and their expected text to "the body is larger than 8 MiB".